The update settings have an optional PUBKEY entry: with keys, a package is installed only when one of them signed it. When the entry is present but names no key (it is blank, or holds only spaces and commas), it is read exactly like an absent entry, so any package is accepted. A PUBKEY line that names nothing is a mistake, not a way to switch signing off. No package should be taken until the line names a key, and the log should say why.

Today `ReadUpdateSettings` loads PUBKEY with an empty default. A missing entry and an entry that is present but empty therefore both come back as an empty string. `ConfigFileRead` passes `signature::SplitKeyList(settings.PublicKeys)` straight to `SetPPublicKeys`. A value like " , , " probably splits to nothing as well, and an empty list means no signature is required. The cause is that the entry being present is lost at the moment it is read.

I will load PUBKEY with a default that no real line can hold, a single control character, and compare against it to set a new `PublicKeysGiven` field on `TUpdateSettings`. The header needs that field. When the default comes back, I clear the string so the rest of the code sees the same empty value as before. This reuses `IniFileLoad` and needs no separate "does the key exist" helper.

In `ConfigFileRead`, if the entry was given but splits to no keys, I log an error through `RunLog()` naming the settings file. I then pass a list holding one empty key instead of an empty list. That keeps the updater in "keys required" mode with a key that should match no package. I still need to check that `SetPPublicKeys` treats any non-empty list as required, and that an empty key never matches a signature.

An absent entry must behave as before: no keys, no error. Tests should pin down four cases:
- No PUBKEY line: packages are accepted and nothing is logged.
- An empty line: the error is logged and the package is refused.
- A line of only commas and blanks: the same error and refusal.
- A line with a valid key: a package signed by that key still installs.